The text search tests reach into the control's internal editing state and read or write its raw fields directly: the change-reason bits, the skip-table build count and the kept search stream. Editing state now belongs to the control's edit model, which owns these values and guards them. The tests should observe and prepare that state through the model's own interface instead of the old field bag, and still check the same behaviour: searching leaves the selection untouched and reports no change, the skip tables are reused for the same key, and the search stream is kept and left at the hit.

Today the search tests reach the state through TControlParts::Edit(c) and touch its members by name. TheSelectionCaretAndViewStayAsTheyWere zeroes FChangeReasons before a search and afterwards expects it still to be zero. TheSkipTablesAreReusedForTheSameText reads FSkipTable.Builds after each Find. TheSearchStreamIsKeptAndLeftAtTheHit first expects FSearchStream to be null, then takes its raw pointer, and later checks that the same stream object is reused. All of this depends on the exact layout of an internal struct that the edit model is replacing.

The model now holds caret column, beyond-EOL, insert mode, track column, vertical move, change reasons, the skip table and the search stream. The tests have to follow, and they should go through the model: TControlParts::Model(c) and its accessors. Keeping a second path to the old fields would only leave two owners for the same state. The other test files move the same way: positions, keyboard, file I/O, line decorations, character editing and mutation tests switch to CaretColumn(), BeyondEOL(), InsertMode(), TrackColumn(), ChangeReasons() and the matching setters. Clearing the reason bits has no plain setter here, so I use ClearChangeReasons(). I think that states the intent better than assigning zero.

For the skip table, SkipTable() returns the table so that .Builds can be read. That count is the whole point of the reuse test. The expected counts stay exactly as they are. It is built once for "one". It is not rebuilt for "ONE" in any-case mode or for "one" with kCase. It is rebuilt for "One", then for "ONE" with kCase, then not for "one" any-case, and once more for "two" with kWord. The Highlight All Found loop also must not add builds. Those numbers are the real assertion, so moving to an accessor must not change them. Anything extra, such as a copy through a getter, would be a bug, so the accessor has to return a reference.

For the search stream, SearchStream() must still allow comparison with nullptr and a .get() call. So it probably returns a reference to the owning smart pointer, not a raw pointer. The test checks that the stream object is the same one across two searches, so the accessor must not hand back a fresh or copied stream. The position checks via GetYYpos, GetYYchar and Segment against Row(1) and Row(2) stay the same.

The move to the model brings one risk. The model now takes its settings from the control at the time of use, so a test in the edit-model file pins that down. It points the control's FSettings slot at another editor's settings with TabDefault 8, IndentStep 3, smoUseTAB and smoSmartFill. Then both the model and the control must report column 8 for index 1, and FormPadding(0, 10, true) must give a tab plus two spaces. After TabDefault is changed in place to 2, the column becomes 2. DoIndent must then indent by three. After the slot is pointed back at the control's own settings, index 4 maps to column 4. That keeps the model from caching a settings pointer or values it copied earlier.

In this file I only change how the state is reached. Every expected value stays the same, so if the model changes behaviour, the existing expectations will fail rather than be quietly adjusted. I still need to check that every remaining user of TControlParts::Edit across the tests has moved. If nothing needs it any more, the Edit accessor can go.